Uploads in the transport currently follow no redirect at all. When a server answers a report upload with 307 or 308, which ask for the same request with the same method and body at a new address, that reply simply becomes the result, and the upload fails even though the server said where to send it. Uploads should honour 307 and 308 and resend the same method and body to the new address, up to a small limit so a server pointing back at itself cannot take the body endlessly. They must never leave https for anything else.

Right now `startTransfer` turns off CURLOPT_FOLLOWLOCATION whenever the task is an upload or the request has a body file. The comment there gives the reason: each hop would send the whole body again, and a server that redirects to itself would take it many times. So for an upload, a 307 or 308 response reaches `onBody` and the completion path and is handed to the caller as the final answer. The existing test where a self-redirecting server gets one POST per upload depends on that behaviour. The problem is that 307 and 308 are the two codes that really do mean "send this same request over there", and an upload that stops at them fails for no good reason.

Turning libcurl's follow on for uploads would give up control over the number of hops, and libcurl would also follow 301, 302 and 303. Those can change the method or drop the body, and the comment is right to leave them to the caller's retry rules. I'll keep FOLLOWLOCATION off and follow in the transport myself. When a transfer finishes cleanly, I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. If the code is 307 or 308 and the hop count allows it, I take the handle out of the multi and start a fresh transfer on the same task, aimed at the new URL. A new transfer rebuilds the body source from the request, so the same bytes, method and Content-Type go out again. The cap is a header constant, kBBXURLSessionMaxUploadRedirects, set to 3. `BBXTransfer` keeps the hop count and the trust the first hop started with, so every hop is checked against the same pinned trust.

The scheme check matters. The request URL decides the rule. An https request may only go on to https. An http request may go to http or https. Any other scheme, or an https-to-http hop, is not followed, and the 3xx stays the answer. I don't compare hosts. The pinned trust travels with the task, so a redirect to a different host still has to pass it.

There are a few edge cases. The 307 usually has a body such as "see /moved", and `onBody` would deliver the response and, for downloads, write it to disk. So `onBody` has to ask the same question first and throw the bytes away when a hop will follow, which means `deliverResponseOnce` never fires for an intermediate hop. Cancellation relies on `transferId_`, so a new hop must keep its predecessor's id rather than take `nextId()`; otherwise a cancel sent between hops would miss it. The `finished_` check in `startTransfer` already covers a cancel that lands while the next hop is being set up. After the cap is reached, the last 307 becomes the answer, and the caller's retry rules should treat it as a failure and keep the package.

Other places have to change too. The header gets a forward declaration of `BBXTransfer`, and `startTransfer` takes defaulted `redirectedFrom` and `url` parameters, so the existing callers don't change. The comment above FOLLOWLOCATION needs to explain that the transport does its own following for 307 and 308.

The test should use a 307 to a relative Location, then a 308 to an absolute URL, and finally a 202. It should check three requests, all POST, each with the first hop's Content-Type and body, and a Content-Length that matches. The report should complete without error and no prepared package should be left. A second case, a server that always sends 307 to itself, should produce one request plus the cap in hops and end in failure with the package still there. The older self-redirect test probably needs updating to match.